The program says nothing about its licence. Neither --help nor --version mentions that Vantrel is GPL-3.0-or-later software with no warranty. Both should state it, so that anyone running the binary can see their rights and the lack of warranty without hunting for the source.

Right now kUsage ends with the --version line, and the --version handler in main prints only "vantrel" and vantrel::kVersion. No licence text reaches the user anywhere on the command line. Because --version is the usual place for a licence notice, I want the full notice printed there. For --help I want a short closing paragraph naming GPL-3.0-or-later and NO WARRANTY, and the --version line in the usage text should then say it prints the version and the licence.

I keep the longer notice as a shared string, vantrel::kLicenceNotice, next to kVersion rather than pasting it into main. That string still has to be defined in the version header. It should end with its own newline, because the printf format puts nothing after it, but it may contain '%', since it is passed as an argument to %s rather than as the format. A test should run --version and check that the output has the version on the first line followed by the GPL-3.0-or-later and warranty text. It should also check that --help output ends with the new licence paragraph.